The canvas and the picture box each keep their own copy of the logic for a background picture that is drawn only when first needed. The two copies should be folded into one shared piece so that both behave the same and stay in step.

Today Lienzo holds a mutable fondoImagen_ and a mutable std::function fondoPendiente_. Its Picture() runs the pending function once, turns a null result into an empty image, converts anything else to Format_RGB32, and caches the result. CajaImagen repeats this with imagen_ and pendiente_. Both setPicture overloads in each class clear one field while setting the other. I will move this into an ImagenDiferida type in platform/imagen_diferida.h. It offers fijar for an image, fijar for a function, pendiente() to ask whether a picture is still waiting, and imagen() to make and return the picture. In the header, Picture() then becomes an inline forwarder.

I prefer a small value type over a shared base class, because the two classes share only this field, not a parent. The details to keep are the null handling, the RGB32 conversion, and that the function runs only once. CajaImagen also needs its size from a picture that is not made yet: setStretch and ajustarTamaño must ask pendiente(), or else they force the picture to be made. A test should pin that setting a function does not call it until Picture() is read. It should also check that reading twice calls it once, and that a null image comes back empty.